The MSP editor's main window builds and owns every control of its form by hand: the client area, the sample list, the add and remove buttons, the auto-play box, the parameter and effect amount fields with their captions, and the WAV panel. The window therefore mixes layout, fonts, colours and list mouse and keyboard quirks with menus, undo, files and document logic, which makes it hard to follow and hard to test. The form's controls should live in a widget of their own that the window only wires up. The editor's look and behaviour stay as they are.

Right now the window's constructor creates m_client by hand: a fixed 15240 by 10830 twip widget, light-blue background, MS Sans Serif font. It puts the WavPanel in first so the panel lies under the other controls, then calls buildControls. The header carries pointers for the sample count label, the list, both buttons, the auto-play box, the effect label, the parameter field array, the amount fields and their labels. It also has helpers: field(), parameterWidgets() and followCurrentSample(). The source file defines colours, field metrics, a tahoma() font helper, nameText(), and a SampleList subclass that tracks a held mouse button and raises onMouseUp and onDelete. None of that is window logic. It is the form.

I'll move all of it into a new MspForm widget. The window keeps only m_form, plus cached m_wavPanel and m_sampleList pointers because so much window code uses them. I won't make the window reach into the form each time. clientArea() becomes out-of-line and probably returns the form. The callbacks of SampleList become MspForm signals: selectionChanged, lineOpened and deletePressed. The window connects them to showSelectedSample, openSelectedWav and removeSelectedSample. The buttons are reached through addButton() and removeButton() and connected to addSamples and removeSelectedSample. Because the window now connects to QPushButton::clicked, the source file must still get the QPushButton definition, probably through mspform.h. Forward declarations of QCheckBox, QLabel, QLineEdit and QPushButton leave the header.

Some things need care. The held-mouse rule must survive: while a button is down the current line may change, and the WAV opens once on release, so lineOpened must not also fire on every current-row change during a drag. The WavPanel must still be built before the other controls so it stays underneath them. The client area keeps its object name "ClientArea", size, palette and font. ParameterEditor used to get parameterWidgets() from the window. It now needs that set from the form, which I still have to wire up. Anything else that read m_fields, m_amountFields or m_autoPlayBox must go through the form's accessors.

Tests should check that clientArea() still has the 15240 by 10830 twip size. Pressing Delete on the list should remove the selected sample. A press, drag and release should open the WAV exactly once. The add and remove buttons should still trigger their actions. Parameter edits should still reach the document through the undo stack.